The scene geometry collector takes an optional list of objects to highlight and splits their meshes into separately marked batches. Highlighting is not wanted in this path anymore. Simplify geometry collection so it only gathers what the scene draws, with no highlight option.

Right now CollectGeometry takes an optional pointer to a vector of const MObj3d pointers, defaulting to null. When it is given, the meshes of those objects go into batches of their own, and DrawBatch carries a highlighted flag to mark them. That is the only reason the header forward-declares MObj3d. I want to drop the feature, so the parameter, the flag and the forward declaration all go. CollectGeometry becomes just scene plus bounds_only, and bounds_only still leaves the batches empty.

The signature change breaks any caller that passes a highlight list, and any code that reads batch.highlighted. I still need to check the renderer and whatever draws highlighted batches differently. Inside the implementation, the logic that splits highlighted meshes into their own batches has to go as well, so every mesh is batched by surface only. A test should check that collecting a scene yields the same batches, grouped by surface, with no separate split.